The filter query tests include a phone-number case that works only by calling the phone-number filter's underscore-prefixed conversion routine to build its stored rows. While the filter rule tables and their header are being tidied, the suite should test filters through their public behaviour and not depend on that internal routine.

Today PhoneNumberListMeetsStoredSearchForms builds each row by running CCtSvcPhoneNumberFilter::_ConvertPhoneNumberForSearch into a CTSVC_FILTER_PHONENUMBER_SIZE buffer. It stores the result as the contact data search text and inserts three rows. It then sets a list of three numbers and expects two ids back. Because the rows are made with the filter's own conversion, the test mostly checks the routine against itself, and it is tied to a helper the underscore marks as internal. The rules header is also being slimmed: it drops CtSvcFilter.h and CtSvcTypes.h in favour of ZelTypes.h, and its inline rule logic moves out behind a declared function. So this test probably loses declarations it was getting indirectly.

I could add the missing includes to keep it compiling, but that would keep the test bound to the internal helper. I'd rather drop the case and leave the other filter tests, such as the related-person one, as they are. This does remove coverage of matching a list of phone numbers against stored search forms. I still need to check whether another test covers that and, if not, add one that inserts known stored forms directly.